In the scrapeOf64Devices benchmark, the call to tree.block puts its stat-content argument on one overly long line. This probably breaks the project's line-length or formatting rules. The call should be wrapped to conform, with no change in what the benchmark does.

The benchmark loops over 64 indices. For each one it calls tree.block with four arguments: a device path built by fmt::format, the major number 252, the minor number index * 16, and a second fmt::format string that holds the fake stat counters. The last three arguments share one continuation line. The long stat format string pushes that line well past a normal column limit, so the formatter probably rejects the file. Nothing about the behaviour is wrong.

The fix is layout only. I keep 252 and index * 16 on the continuation line and move the stat fmt::format call onto its own line at the same indentation. That matches how a clang-format style breaks arguments once they no longer fit. I don't split the format string itself or add a helper, because that would change the code instead of just reflowing it. The arguments, their order and the generated strings stay exactly the same. No test needs to change, though the formatting check should now pass.